On a touchpad, or when input comes from a tool like xdotool, a press and its release often arrive within the same game step. On the play screen such a tap does nothing. The retry and back-to-camp buttons after a loss ignore it, and so do the menu button and the close button of the options dialog it opens. Only a slow click works. A tap should take every button of the screen, just as a click does.

Separately, the first tip of a level floats over the board until the first move. If the level ends before that move, by a loss, a restart or leaving, the tip stays on screen. It should close with its level.

Today the dispatcher decides a left click in HandleLeftClick. It returns early while the left button is still down, when there was no previous press, or when the mouse moved kClickMoveLimit times or more. It then asks FindClickedButton which overlay was hit. The buttons, though, poll the mouse state once per step. When the press and the release both land before the next step, a button never sees itself held, so nothing reports it as clicked. The press and release are each real; the button just looks too late.

The fix belongs in the dispatcher. When the MOUSEDOWN event for the left button arrives and the tracking says it is down, the buttons should be shown the press right away, with the held state forced. When the release completes a click, the lookup should run with the button forced to released. The alternative is to delay the release by a step in the input layer. That would change timing for every consumer and would still depend on step ordering, so I prefer to show the buttons the state they missed. Modal runs such as the options dialog go through the same dispatch, so they should be covered as well. That is worth pinning with a test, because the dialog runs its own loop.

The tip problem is separate. The tip dialog sits in Frame().secondary while the instructions float. A loss, a restart from the menu, or leaving from the menu should all clear it. Each of those paths in Playing probably needs to close the tip, or it needs one shared teardown. I still need to check where the tip is opened and dismissed.

On the test side, the harness needs a PlayWorld::tap that delivers move, down and up for the left button and then steps once. The existing click steps between press and release, so it cannot reproduce the bug. In this file I'll pull the "wait for play, step until lost, wait for the end buttons" sequence into PlayUntilLost, since the retry test and the new tap test share it. I'll also pull the bounds-centre arithmetic into a Centre helper that ClickButton reuses.

The tap test loops over retry and back to camp on a short "0:01" level. After a tap on retry, lost and left are both false; after a tap on leave, both are true. For the menu, a tap on menuButton should open GameOptionsDialog as a modal run. An afterPresent hook counts the dialog's frames, and at frame 25 it pushes move, down and up for the closeButton straight into the window. Past 600 frames the hook requests a quit, so a broken fix cannot hang the suite. The expectations are that frames is above zero, meaning the menu opened, and below 30, meaning the tap closed it. The current state is then the play screen again. The hooks are reset afterwards so later tests are unaffected.

The tip test runs three endings on a "0:02" level with SHOW_TIPS set for the player. It stubs runMenu to answer Restart or Leave, so no real dialog is involved. It first asserts that the tip dialog is the secondary state once play starts. For the lost case it steps until lost. Otherwise it waits 60 steps for the menu sign to drop in and clicks the menu button. In all three cases secondary must end up null.